The program keeps no record of the answers a learner gives. Only wrong answers reach the journal as error entries. Every answer, right or wrong, should be recorded, marked as practice or journal-answer mode, so the learner's progress can be tracked over time.

Today the main block builds the three windows, links them to each other and starts the event loop. Nothing watches the answers. In TForm1::sb1Click a wrong answer only becomes a journal error entry, and a right answer leaves no trace anywhere. TForm1 is getting an AnswerLog link that it calls on every answer, and it stays null until set. The main block has to create the concrete recorder and hand it to form1. I give the recorder services.programDir and services.settingsPath() so it can find where to write. Its writer should start only with the first answer, so merely opening the program creates no file.

I pass the clock in as a lambda over QDateTime::currentMSecsSinceEpoch, which keeps the recorder testable with a fixed time. The recorder lives on main's stack next to the forms, so it outlives app.exec(). A window test with a fake log should check the reported lines: ticket/question, the digit given, the right digit, correct or wrong, and practice or journal. It should cover answers in both modes.